When the batch of edits made under a write lock cannot be forced to disk as the lock is released, the release currently leaves things half done. The wanted outcome is that the lock is still given up and listeners are still told. The failure must then reach the caller, so the object refuses further edits until it is refreshed.

Today XqFile::Unlock decrements m_usExclusiveLocks and then calls XqRollbackJournal::EndBatch. If that throws, the refresh and deactivation reset and the FLUnlock notification are skipped. The exception goes straight out, so listeners still see the file as locked and deactivated, although the count has already dropped. I want EndBatch's XqException captured into an exception_ptr. The normal path then runs: SetDeactivated(false) and FLRefresh when the count reaches zero, then FLUnlock. Only after that is the failure rethrown. I am not just swallowing it, because the caller has to learn that the batch was rolled back and its view of the file is wrong. I catch only XqException. Anything else still propagates at once, as now.

CSVFile::Unlock also has to release its byte-range lock when the base throws, and it must not take a stamp. A test should fail the data-file sync during Unlock and check the following: the error message, file bytes identical to before, an exclusive count of 0, edits refused until Refresh, and no leftover files.